The command-line usage text leaves out several failure cases. It does not say that standard output carries only the report, and its exit status list omits a busy port 32153, an unreadable file, a failed write to standard output, and interruption. Scripts that rely on these exit codes are left guessing. The help should describe what the tool actually does.

Today kCliUsage lists exit status 1 for a device not found, no answer, network error, lost replies, an unseen change, and an unverified batch line. It also lists 2, 3 and 4. The report sink, which already checks every write to standard output, is now being reworked so that it keeps the reason for a failed write, SIGPIPE is ignored, and FinishReport turns success into status 1 when a write failed, with the reason on standard error. The help has to say that standard output not written is a failure, and that standard output is data only while diagnostics go to standard error. Scripts piping the report need to know both.

I am also adding two things I expect the code to do: port 32153 held by another program and an unreadable file both map to 1, and an interrupt exits 130/143. I still need to confirm each of these in the main program's error paths and signal handling, and that 32153 is really the port bound. This is plain text, so a test can compare the usage string. Checking the exit codes themselves belongs with the sink and signal tests.